The benchmark driver's `main` no longer matches the project's formatting style. Several statements run past the configured line length. These are the account set-up lambda's `BenchExec` calls, the `Open`/`RegisterModules` check, and the range-for over the office's list pages. A formatting check or a reformat-on-save will keep flagging or rewriting this file, which adds noise to reviews of the XML escaping work it sits next to. The file should be brought back in line with the formatter. Its behaviour must stay exactly the same: same SQL, same arguments, same printed output.

In `main`, the `account` lambda chains four `BenchExec` calls with `&&`. Two insert `TB_TEACHER_RESUME` rows for teachers 1 and 2 with the day of `XDateTime(2025, 6, 1)`. Two update `TB_TEACHER` with the password digest, and the second of those also sets `RightRole=2` for the administrator. Several of these statements are written with the `QStringLiteral(...)` on the same line as `BenchExec(s,`, with `.arg(...)` hanging underneath. That pushes them past the line limit. The `if (!setUp.Open(account) || !setUp.RegisterModules({...}))` line is also too long, and so is the range-for over the `students`/`receipts` pairs that prints the `/query?mduid=...` lines.

The cause is only layout, so I want a layout-only fix. Running the project formatter over the file gives the wrapping it would produce anyway. `BenchExec(s,` breaks after the session argument, with the literal and its `.arg` indented beneath. Where the session and the rest of the call fit together on one line, the call breaks right after `BenchExec(`. The `||` condition splits after the operator, and the range-for breaks after the colon. The code does suggest an alternative: hoisting the repeated `static_cast<int>(XDateTime(2025, 6, 1).Day())` into a local, or naming the SQL strings, would shorten the lines. That changes the code rather than its shape, though, and makes review harder. Turning formatting off around the block would just hide the problem.

The edge cases come down to not touching meaning. String literals must not be split, so the SQL text, including the `'%1'` quoting around the digest, stays byte-for-byte. The `&&` chain keeps its order and short-circuiting, so a failed insert still stops the later updates. The comment about the second teacher running the office stays between the first update and the second insert. The braced list of `std::pair` in the range-for keeps both entries in the same order, so "students" is still printed before "receipts".

Nothing else has to change for this. The escaping rework in the XML document code (`SetAttribute` building one buffer, the new `AppendEscapedXml`) is separate work that this benchmark probably exercises. To check the reformat, I would confirm three things. The formatter must report no further changes to the file. The benchmark must still build. Its stdout must keep the same `admin`, `list` and per-list query lines for a given set-up, since any difference there would mean the reformat changed behaviour.